At start-up the main window and tray icons only appear after Timer1 is already enabled. Polling can therefore tick before the window exists. The window and tray should appear after the first direct poll and the swap and log ticks, but before polling is switched on. A test should pin this order down.

Right now `MonitorTimers::startUp` sets the poll and swap intervals, does the direct poll and one swap tick, runs `logEntry` if Timer3 is enabled, and then enables Timer1. Only after `startUp` returns does `Application::start` choose between `Hide1Click` and `Show2Click` and call `m_tray.activate()`. So the show happens after polling is already live. The fix I prefer is to give `startUp` a third parameter, a callback named `beforePolling`, and run it through `run` just before `m_timer1->setEnabled(true)`. Calling show inside `Application` before `startUp` would be simpler, but it would put the window up before the first poll. The callback keeps the ordering inside the timer class, where the test can see it. The parameter defaults to empty, and `run` probably already skips empty functions, so other callers still work. That is worth a check.

The trayReachable fallback moves into the lambda unchanged. Separately, `Application::start` should reapply `m_settings.logInterval` to `intervalLog` before `setLogging`, because Timer3's interval was set before the settings were read. In the test, the callback records whether `pollingActive()` is already true. The expected sequence is poll(direct), swap, log, "shown", with polling still off at that point and active afterwards.